A search that draws many stress tensors and keeps the best one has to judge each draw by its global misfit. Today the only way to get that number is the full mode 1 evaluation. It needs the tensor in a slot, and it writes the per-datum table, the stamps and the rank list, and it may print. Draws therefore cannot be scored on several threads at once without disturbing shared state. I want a light way to score a tensor, given its frame and r0, that is safe on any number of threads and prints nothing. It must give, bit for bit, the value the full evaluation would store. It must refuse wherever that evaluation would report.

Today sttonfs2 works on tensor slots. For each tensor it resolves the planes into the fsxsttblk columns and computes per-datum misfits into the kftm column. global_misfit_of then reduces those to one number in the misfit column of sttblk1 and stamps the slot. A search only needs that number, and it needs it for tensors that never become slots. Everything sttonfs2 writes along the way is shared: the table, the stamps, the ifs rank column. So it cannot run from many threads at the same time on arbitrary tensors.

I'll add a small evaluator with two steps. prepare runs once, on one thread. It checks the entry with check_entry and refreshes the fault cache through refresh_faults. It copies out the plane choice, the data error type, nexp clamped to 1..nfs, and the global switch. global takes the frame and r0, works only in thread-local scratch, and returns the misfit. The scratch holds one drake row per plane plus a ftm row; t_key is already thread_local. I could route draws through sttonfs2 with a TensorRangeRunner instead, but that still needs slots and writes the table. Bit-for-bit agreement is the hard requirement, so I won't write a parallel copy of the final reduction. Instead I'll pull the averaging and smallest-k logic out of global_misfit_of into a shared global_of, which both paths call. For the per-plane angles and per-datum misfits, global calls the same resolve_plane and datum_misfits helpers that I expect sttonfs2 to use. The test checks the match.

The refusals must mirror what sttonfs2 would say for every tensor. If the entry is not ok, prepare refuses. It also refuses for data error type 3 without the rake-range flag (lfsflag(4)), for nbdat2exp larger than nfs, and for iftmg2inva other than 1 or 2. Per tensor, a bad_cosine from resolve_plane makes global return false and leave g untouched. If prepare has not succeeded, global returns false too. Some of the plane cases are subtle. With a single plane, datum_misfits receives drake[0] for both rows. When iftm is 1 and ifp picks plane 1 or 2, the misfit is that plane's angle as it is, so the drake row is used directly with no pass through datum_misfits. The rake-range pointer is passed only when rake_range_ holds.

refresh_faults currently rewrites n, nplanes and has_rkrg of misfitcache.fs on every call, even when nothing changed. Once several threads read that cache through global, I'd rather a refresh that finds nothing new write nothing at all. So those three assignments move under the existing diff test. The per-plane copy_changed path already avoids rewriting unchanged data.

The header needs the class declaration and a contract. Fault data and parameters must stay as they were at prepare. The table, stamps, rank list and tensor set are left alone.

Tests should pin down several things. First, exact equality, compared with memcmp, against the misfit column after sttonfs2(…, 1). This should cover one and two planes, each ifp and iftm, partial shares of data, and both global switches, with draws spread over several threads. Second, no output during evaluation. Third, a sentinel in the drake column and the stamp modes survive untouched. Finally, prepare refuses for type 3 without rake ranges, for too many data to explain, and for a bad global switch, and global leaves g unchanged after a refusal.